In the browser build, the audio context stays running for a full second after the last sound ends before it rests. While it runs it costs the browser a steady share of a core, so this idle tail should be shorter, and the explaining comment should match.

Right now AudioOpen makes the audio context on the first key press or click. A timer suspends the context 1000 ms after the last sound ends, and the suspend callback calls audio.resume() again if `playing > 0` by then. The next sound wakes the context again, which makes it a little late. A running context keeps taking a share of a core, so the second of idle time after each burst of sound is waste, paid over and over in a game with sparse effects.

I only halve the delay to 500 ms. Going to zero would suspend and resume between sounds that come close together, and each resume adds latency. Half a second still covers short gaps but frees the core sooner. The `playing > 0` check after suspending still handles a sound that starts during the wait. The comment needs the new delay and a vaguer "some milliseconds late" in place of "a few". A test should check that the context suspends about half a second after the last sound ends and resumes when a new one starts.